In the macro and text-macro manager dialogs, a name being typed into the list editor is lost or lands on the wrong record when the user clicks elsewhere or presses a button before finishing. The rename should go to the line that was edited, that line should end up highlighted, and the record's details should follow.

Today CommitRenamedLine gives up when the session has no current record. Otherwise it calls commitRename with only the typed text and rewrites the edited line with the current record's name. It quietly assumes the edited line is the current one. When a click commits the editor at the moment of the press, selection may already have moved, so the rename can hit a different record. It is also dropped when nothing is selected. I'll pass the line number into commitRename so the session selects that line and renames it. The helper then rewrites and selects whatever the session reports as current. The callers compare current before and after, and redraw the details when it changed.

A press only needs handling when it lands outside the open editor. So I'll declare IsMouseButtonDown, which covers double-clicks and X buttons, and LeavesEditorOf, which treats the editor's own children as inside. A test should check that renaming an unselected line renames and selects that line, and that an out-of-range line changes nothing.